The COMPARE dialog speaks a different language from the rest of the window. Each difference row shows a dotted internal name such as "in3.peq2.gain", with the channel, the value and, for fields out of range in a file, the raw and read-as numbers spread over separate columns. Nothing on screen says which side is the device and which is the stored setting. Each row should read the way the window does: the channel number with the name the device gave it, the parameter's label, and "device value → setting value". The dotted name should stay beside it for reference. The header should name the two sides.

Today the compare tree puts the dotted field name in column 0 of each difference row, the channel tag ("CH3", "OUT2") in column 1 and the value in column 2. The test builds its row strings from those columns. It checks each one with a loose filter for "in3.peq2.gain:CH3" and "out2.mute:OUT2", then finds the PEQ row by its dotted name in column 0 and checks that its value reads "-3.0dB". Out-of-range fields from a file are found the same way, and their raw and read-as values sit in columns 2 and 3. A user has to know the internal naming to read any of it, and nothing says which value belongs to which side.

I want each row to be one readable sentence in column 0, with the dotted name moved to column 1 for reference. The sentence is the channel number and the device's name for that channel, then the parameter label, then "device → setting", joined with " · ". I'm not dropping the dotted name, because it is what the command-line tool and scripts use. The other test file shows `diff --labels` printing the same wording with the dotted name in parentheses. Keeping both in the tree means the two surfaces match. The header also has to name the direction, so it should contain "the device → 1:SAVE1".

With that layout the test should pin down the whole list exactly, not filter it. The rows come in module order, so Levels (out2.mute) comes before PEQ (in3.peq2.gain). Each row string becomes module, label and dotted name joined by " | ". Exact equality catches any extra or missing difference and any change in wording.

Some of the expected values can't be hard-coded. The mute text depends on the state the device started with, so I choose "OPEN → CLOSE" or "CLOSE → OPEN" from `before.outputs[1].mute`. The channel names come from the image, so I read them through `Name16::toUtf8`. The setting's old PEQ gain has to be formatted the way the window would format it. So I take a copy of the image right after `section.save()`, before the device is moved on, and pass that gain through `ValueText` with `Param(ParamKind::PeqGain, 1)`. The device side is already known to be "-3.0dB". The comment changes to say the device's value comes first, as "now".

The out-of-range case follows the same rule. It still sits under the "Out of range in the file" parent. But the lookup of "in1.pan" must now search column 1, and column 0 should read "CH1 <name> · PHASE · file: -2147483648 → read as -1.00". The label is "PHASE", not anything pan-like, so I rely on whatever label the window uses for that field. I leave the check that the summary mentions "Out of their range in the file: 1 (read as" as it is. I also keep the check that the compare changes nothing on the device, by comparing dump replies before and after.

The dialog code has to produce this wording and the header text, and share the labelling with the CLI's `--labels` output. That sharing probably goes through some common text helper, which still needs a look. The `name` lambda and the `setting` snapshot are declared before the first use inside the test so the second half can reuse them. The failure message joins the rows with '/' now, because '|' appears inside each row.